Deleting some mails from a box's message list is not reliable. Depending on which rows are selected (the first row, the last row, or several at once), and whether the mails go to the recycle box or are deleted for good, the list can end up with rows that show no mail, or it can stop listing mails that were never deleted. After a delete, the list should show exactly the mails still in the box, every row should point to a real mail, and a normal delete should place the removed mails in the recycle box.

The delete commands on the message list, CMsgListView::ID_DELETE and ID_DELETE_PERMANENT, both act on the selected rows after the user answers yes. I suspect the row bookkeeping goes wrong when several rows are selected or when the deleted row is not the last one. If rows are dropped by index while the selection is still being walked, every later index shifts. Rows can also be rebuilt while the box is changing, so the view holds entries whose mail is gone. I still need to trace the delete path in the list view to confirm which of these happens. Either way, the fix belongs there, in how rows are removed after the box changes, and not in the box itself.

Before I change anything, I want a test that pins down the behaviour from the user's side. The cases should cover deleting the first of two mails, the last of two, the first of two permanently, and two of three, since these vary by position, count and command. The test should not depend on an exact failure mode. After the command and a pump, every row index must map to a non-null mail through GetMessageAt. The subjects still listed must be exactly the expected survivors, in order. The box's GetMessageCount must match the number of survivors. For a normal delete, the recycle box must hold as many mails as were deleted.

Each case has to start clean. I empty both Box(1) and Box(3) by collecting their messages first and then calling RemoveMessage on each, because removing while walking the positions would break the walk. The table lists the last-filed mail first, so I file the mails in reverse to get the listed order I expect, and I assert that order before deleting. Selection goes through SetItemState: first clear every row, then select and focus only the rows for the chosen subjects. The confirmation is answered with IDYES through the answers queue.

I use SCOPED_TRACE with a short description so that a failure names its case. The null-row check is an ASSERT, because comparing subjects on a row without a mail would be meaningless.